The main window has several rough edges. A window position saved in the registry can be larger than the screen, or put the title bar above the top edge or off to one side, and the user cannot reach the window. The title is set by dialogs, not by how the current database was chosen. Toolbar icons do not always match their actions, and a disabled action can look enabled. After Ctrl+Down, Ctrl+End or Ctrl+click, the row that record actions use is not visibly marked. Ctrl+C in the list copies records. Tool dialogs offer minimise, maximise and help buttons, and the About picture is tiny.

Today the main form restores its geometry from the KShell_Form/NormPos value as stored. A value like "0,0,100000,100000" gives a window far larger than the screen, and a negative top hides the title bar, so the user cannot move the window back. I want the fitting done by a pure function, shell::FitPlacement. It takes the four stored numbers and the available screen rectangles and returns an optional QRect. A pure function lets me test it against a fixed 1024×768 screen without relying on the real display. I also keep one end-to-end test, hugeStoredPlacementFitsTheScreen, which writes the registry value and checks the real form against its screen's available geometry.

The stored numbers are left, top, right, bottom, so 40,60,680,480 becomes QRect(40,60,640,420). Fitting keeps the size where it fits and otherwise shrinks to the screen. It moves the window so the title bar sits a little below the top: 16 pixels in the expected rows, which gives 0,16,1024,752 for the huge case. Something hanging off the right slides left, keeping its width of 600. The inputs are qint64 on purpose. A value of 4294967296, or a width computed from the int limits, must not wrap into something plausible. Those cases, plus empty, inverted and completely off-screen rectangles, should return nothing so the default placement is used. Clamping them into some rectangle instead would hide corrupt data behind an odd-looking window.

The title should follow the current database rather than being written by whichever dialog last ran. With no database set it reads "Профлайн". After SetCurrentDB with CurrentDBSource::Chosen it becomes "Зарвелин - Лицей". With Saved it becomes "Kelmar Shell - Гимназия". The form probably needs to listen to the data module for this. Any dialog code that still sets the title needs a look and should be removed.

For icons, I want one mapping from action object name to theme icon name, shell::actionIconName, so the choice lives in a single place and can be checked. CutTest maps to edit-cut, PasteTest to edit-paste, CopyTest to edit-copy and Help to help-contents. Every action in KShell_ActionList must map to a name the theme has. Its 22-pixel Disabled pixmap must differ from the Normal one, which catches icons built in a way that ignores the disabled state.

The marked-row problem is about the grid's current index drifting from the query position. After a click on row 0 and then Ctrl+Down twice, Ctrl+End, or a double Ctrl+click on row 2, User_Query.recNo() must equal grid.currentIndex().row(). The row must look different on screen from a plain row, which I check by sampling a pixel near the top of a cell in a viewport grab. A second Ctrl+click takes the row out of the selection but leaves it current, which is exactly where selection-based highlighting fails and a separate current-row mark is needed. EditTest must then open TUser_Form showing that row's name. In the same area, the grid's built-in copy should be off. With CreateMainForm(dm, false) and focus in the grid, QKeySequence::Copy must leave the clipboard text unchanged.

Finally, TUser_Form, TGroup_Form and TAbout_Form should carry WindowCloseButtonHint and none of the minimise, maximise or context-help hints. The About box's Picture_Image label should show the program icon at least 48 pixels wide. The new tests need the includes for QClipboard, groupform, actionicons and placement.